When a batch result would mix two code pages, the tool only says, after the line number, that non-ASCII characters cannot be written in a code page other than the input's. It does not say which code page the input is, which one the result is, or how to make them match, so users are stuck. It should name both code pages and the `--output-encoding` value that fixes it. The tool should also report, in Japanese like its other messages, a line that is too long, running out of memory, an unexpected failure, and a result written as UTF-8 with a BOM because the input was UTF-8 without one.

Today there is one message for a line that would mix code pages, kLineEncodingMixed. It only says that the result cannot be written in a code page other than the input's. A user whose input is BOM-less UTF-8 and a user whose input is CP932 both get the same text, and neither learns what to pass. I am replacing it with two messages, one per direction. Each names the input's code page, the result's, and the exact `--output-encoding` value that makes them one. The caller picks between them with a flag saying whether the input is UTF-8, and prepends the line number as before. Removing the old constant means every place that used it has to move to the new pair, which is probably only the check code. I still need to confirm that `utf-8` and `cp932` are spelled exactly as the option parser accepts them.

The same header needs four more messages. kWrittenAsUtf8 follows the completion message and says the result went out as UTF-8 with a BOM because the input was UTF-8 without one, so that outcome is not silent. kLineTooLong follows a line number and states the 128 MiB limit. Because that number is written into the text, the code pins it with a static_assert that LineReader::kMaxLine equals 128 << 20. kOutOfMemory covers std::bad_alloc. kRunFailed ends with a colon so the exception's what() text can follow; when nothing usable can be rethrown, "?" follows instead. what() may well be English, which is acceptable after the colon.

Tests should cover three things. Each mixed-encoding direction should produce its own message with the right option. The failure text should be built the right way for bad_alloc, for an exception carrying its what() text, and for an unknown throw. The limit should stay tied to the 128 MiB figure the message states.